When the control connection is under TLS but its TLS session is not yet attached, or belongs to another socket, the stray-line check peeks raw socket bytes and reports encrypted record data as server text. Under TLS it should report only decrypted lines, or nothing.

Right now `waiting` decides whether the connection is encrypted by checking that `tls.control.ssl` is set and that `tls.control.socket` equals the socket passed in. When that check fails, it treats the peeked bytes as plain text and returns them. That conflates two questions: whether the connection is under TLS, and whether we hold the TLS object needed to read it. If TLS was negotiated but the SSL pointer is missing, or is tied to a different socket, the raw `MSG_PEEK` bytes are TLS records, yet they get shown as stray lines.

I'll separate the two questions. `tls.encrypted()` will decide whether the connection is under TLS, and I need to confirm it reflects the handshake state rather than the pointer. If it is encrypted, the SSL-and-socket match only decides whether we can peek through TLS. Without a match we return `std::nullopt`, so ciphertext is never returned. The plaintext path and the check on `SSL_pending` stay as they are.

A test should pin down three cases:
- An encrypted connection with no SSL object yields nothing.
- An encrypted connection whose SSL object is bound to another socket yields nothing.
- A plain connection still returns the peeked bytes.